Running `tonlotse --version` and `tonlotse-cli --version` should print the program name followed by the three version parts as plain decimal numbers with dots between them, for example "tonlotse 1.2.3". Today that line is not reliably correct. Scripts and packagers read this output, so it has to be exact.

Both entry points answer `--version` early: the GUI one before any display exists, the CLI one in `run_cli`. Each writes the line through a temporary `QTextStream(stdout)`, streaming `programm_version[0..2]` with `'.'` between them. I still need to check the element type of `programm_version`. If it is a small char-like integer, `QTextStream` probably writes each part as a character instead of a number, which would explain the bad output. Even if not, a stream wrapped around stdout for one line is more machinery than this early path needs.

The plan is to print with `std::printf` and `%d`, where each part is promoted to int and formatted as a decimal number as long as it is no wider than int. This means including `<cstdio>` in both files. In `main` the function returns right away, so normal exit flushes stdout. `run_cli` returns `ExitOk` to its caller, and I can't be sure every exit path flushes C stdio, so I flush explicitly there. A test should run each binary with `--version` and match the full line exactly, including the program name, the three numeric parts and the trailing newline.